The trend view should fill the window it is given and draw sharply on high-density screens. Today it is probably laid out for the fixed trend image size and drawn at one window pixel per pixel, so a larger window leaves it small and a screen with a device pixel ratio of 2 or 1.5 gets a blurry or blocky copy. The plot's width should follow the image's and its vertical unit should grow with the height, all lengths scaled by the ratio. The frame should be as many device pixels wide as the ratio rounds to, while the curve stays one device pixel thin.

The trend plot's placement (left L, top T, width W, unit U) probably comes from the fixed trend image size, and it is drawn in window pixels. The shared chart code is gaining a per-device scale: chart_scale reads the painter's device and the target's pixel_ratio, draw_chart sets the frame width to the scale's line width and moves the sunken border inwards so its outer edge still covers the window pixel it covered at ratio 1. The Lorenz and histogram views get matching tests, and the trend view has to follow the same rules so the charts look alike.

The rule I want for the trend view is this. W follows the image's width, and U grows by 24/25 of the added height, spread over 12 units. At ratio R every length is R times the window value, with rounding. I compute the placement from screen_scale of the device image and not from the window size alone, so painting and tests share one place that knows the ratio. The frame goes through plot_frame with the line width, so a wide frame grows inwards and to the right from its corner. That makes the far dark edge start at L + W and cover the far window pixel. The curve is drawn one device pixel thin, not widened, since a thicker trace would hide detail that the higher density is meant to show.

Edge cases are rounding at a ratio of 1.5, where L, T, W and U each round on their own (60, 10, 816, 40), and a grown image such as 1180 by 578, where U follows the height alone. The frame width is the ratio rounded to nearest, so 1.5 gives 2 pixels.

The test draws a steady 60-per-minute recording through a scaled-screen helper for the default size at ratios 1, 2 and 1.5, and for 1180 by 578 at ratio 1. It checks that screen_trend_placement gives the expected L, T, W and U. Halfway between two grid lines, it checks that the light left edge is exactly `line` pixels wide and the dark right edge covers `line` pixels, and that the pixel just past the left edge is no longer light. It checks that at mid-width the curve sits exactly at T + 1 + 10U and is one pixel thick.